The download centre, the package runner and the uninstallation now talk to their window through a shared window contract: texts to show, ticks, cancellation. Tests have no such window to pass. They need one that routes texts to the scripted message seam, counts every tick and lets each test script cancellation.

The test fixture header sets up the vendor server and the test environment. It has nothing that plays the window side of the contract. Code such as LireInfosVersion, ExecuterEtAttendre and SupprimerInscription now takes a WindowContract& instead of a tick callback, so every test that drives them needs such an object. I'll add one shared TestWindow class rather than a local struct in each test. The production code already builds one-off quiet windows, for example in the LireInfosVersion overload without a window, but tests need more. They need show() sent to currentSeams().messages so scripted answers and recorded texts keep working, and they need to see the ticks.

WindowContract seems to take a throttle interval and call step() only when that interval has passed. I'll construct the test window with zero milliseconds so that every tick is counted in steps, which makes the count deterministic. cancelled() returns false unless a test sets the cancel function, so an empty std::function means no cancellation. Tests should check that long waits tick at least once, that a scripted cancel stops a transfer, and that texts such as RegistreInaccessible reach the message seam.